The add-in's per-process state object is still called CGlobalInfo and lives in "addin/core/GlobalInfo.h". The name is vague. Nothing in it says that this one object holds the add-in's own state: the Outlook version, the scheduler module, the resource library, the sync-presence switch and the ex2smtp cache. Code and tests that reach for it read poorly. The type and its header should carry a name that says what it is, and every user should agree on that name.

Today the profile proxy tests build a CGlobalInfo on the stack, set the Outlook version on it, and sometimes call Init. After that, CKivoUserProfileProxy::BuildCustomInfo and the scheduler object factory find it through CGlobalInfo::Instance(). The behaviour is fine; the trouble is the name. It is a singleton-ish holder for add-in state, and "global info" hides that. I am renaming the class and its header rather than adding an alias or a wrapper type. With an alias both names would survive, and the codebase would keep the muddle I want gone. A plain rename keeps Instance(), SetOutlookVersion, Init, GetSchedulerModule and the other members exactly as they are, so nothing changes at run time.

In this test file the change is the include and the three local variables that build the state object. The test bodies and their expected JSON strings stay the same, and that is the point: the tests should pass unchanged, proving the rename kept behaviour. The same edit has to reach every other user. That means the production sources that call Instance(), the fixtures holding a member of this type, and the helpers in GlobalStateTestSupport. In fixtures I will also rename members such as m_globalInfo so they read naturally. Probably I should grep for leftover "GlobalInfo" mentions in comments and build files too. No new test is needed; the existing suites that build the state object and read it back through Instance() already pin the behaviour.